Unit-conversion factors such as inches per metre or foot, pounds per ton, kN per kip and kPa per psi are each declared separately in several source files, sometimes under different names and with slightly different figures. Values that are supposed to match can drift apart. The settlement output should take every such factor from one shared place.

Today the settlement-units header declares its own kInPerM, kInPerFoot, kLbPerTon, kKnPerKlb and kKpaPerPsi in namespace tvx. The chart writer declares its own private kInchesPerFt, kInchesPerM, kLbPerTon and kLbPerKn. The rock-curve code has further factors of its own. Because the header puts kLbPerTon at tvx namespace scope, a second definition elsewhere could clash or shadow it. The 39.37 inches per metre is a tabulated value rather than the exact one. I want the shared name to say so, kInchesPerMetreAsTabulated, so nobody "fixes" it to 39.3701 and changes the printed output.

So I am deleting the local constants and including Constants.h. In SettlementUnits, Length, DepthIn and Movement switch to kInchesPerMetreAsTabulated and kInchesPerFoot. Load keeps using kKnPerKlb and kLbPerTon, and PSI keeps kKpaPerPsi, with those names now coming from the shared header. I still need to confirm that the header defines them with the same figures as today: 4.448, 2000 and 6.894. The solver also uses kInPerFoot, which needs renaming to kInchesPerFoot. A test should pin the SI and English outputs of every SettlementUnits conversion to their current values.